When a conversion run has one task whose output would overwrite a file that a later task of the same run still has to read as its source, the overwrite policy lets the first task replace it. The later task then reads the wrong data, or fails. A source the run still needs must never be written over. The task that would write over it should fail with a clear reason, and the task that reads it should convert the original.

Before it replaces an existing target, ReplaceExisting refuses only when platform::IsFileInUse reports the file open. That misses a source that a queued task has not opened yet. Whichever worker runs first can replace it, so the result depends on timing. The host interface already has IsTargetOfRun for targets. I want a matching query, IsSourceOfRun, which asks whether Path is the source of another unfinished task (FQueued == 1, different Id). It compares by platform::FileIdentity, not by string, so that different spellings of one path still match. The sources are copied under FLock, and the identity lookups happen after the lock is released, so the main thread never waits on a worker's disk. If the target has no identity, the answer is false.

I move the in-use check and the new check into MayWriteOverTarget. It sets FDetail to name the file, and the result stays rcCannotOverwrite. The test host stub returns false. A test should put the writer ahead of the reader with epOverwrite and check four things: the writer fails, its detail names the file, the source bytes stay the same, and the reader's flac decodes to the original.